The project's modified flag ignores undo. Once any action is taken, it stays set even after the user undoes back to the saved or freshly loaded state. It should mean "differs from the file". Walking back to the last save, by undo or redo, should show the project as clean, and then the user is no longer asked to save needlessly.

Today Document keeps a single modified_ bool. BeginUndo and SetSettings set it, and Save, Load and New clear it, so Undo never clears it. It would be wrong to try to flip the flag back from Undo or Redo, because the question is where the history stands, not how it got there. I'll record the undo list that is current at save, load or new as savedAt_, via one MarkSaved helper. IsModified then compares history_.current() with that pointer. The pointer is only compared and never dereferenced, and it starts null, which also matches an empty history.

There are two edge cases. First, BeginUndo starts a list that replaces the redo branch. If the saved list lies in that branch, it can't be reached again, and a freed address might later compare equal. So BeginUndo walks the lists after current, or from first() when there is no current list, and clears savedReachable_ if it meets savedAt_. Second, settings can't be undone, so they keep a separate settingsChanged_ until the next save. The test should check clean states after undo and redo back to the save, dirty states past it, that a discarded save stays dirty however far the user undoes, and the settings rule.